The MIDI side of the editor pushes updates straight into the main window, and only some of the time. Ending Learn or turning the monitor off refreshes the command states, but opening the monitor or starting Learn does not, so the Monitor and Learn commands can show stale states. The editor's shortcuts also do nothing while the monitor window has focus. Replacing the map from incoming MIDI refreshes the views through the application object instead of through the map document. Command states should follow every MIDI state change, and the main window's commands and keys should work inside the monitor.

Right now CKelMidi reaches through app_.MainWindow() and calls UpdateCommandUI() in two places: the CLearnFromInput::Finished handler and TurnMonitorOff(). OnMonitor() and OnLearn() change the same state and refresh nothing, so whatever shows the monitor and learn state lags until something else triggers a refresh. RefreshViews() calls app_.RefreshViews(), so views are redrawn from the top, not in response to the document. That push model is also why the map commands have to hold the whole CKelEditorApp. The main frame and CMapCommands are now built from EditorParts plus a CKelMidi, and the title bar and panel repaint from CDocumentSignals.

I could add UpdateCommandUI() calls in the two missing paths, but that keeps CKelMidi tied to CMainFrame. Instead, CKelMidi emits StateChanged() wherever monitor or learn state moves: Learn finishing, turning the monitor off, opening it, and after OnLearn(). OnLearn() emits whether or not learn_->Start() succeeds, because the monitor may have been closed again. Whoever shows the state connects to the signal, and CKelMidi stops calling into the window for command updates. RefreshViews() instead tells the document that the map was replaced; the title field and panel already listen for that. It still calls ActivateMain() on the window. Receiving the KEL's memory for Verify moves in here as ReceiveForVerify(), which runs a CVerifyReceive with app_ and hands back an optional RecordTable. The map commands then no longer need verify.h or the app.

When the monitor window is first created, I share the main window's command set with it so menu keys keep working there. This happens only inside the monitorWindow_ == nullptr branch, so it runs once. The new line dereferences app_.MainWindow() with no null check, unlike the other call sites, so I need to confirm a main window always exists by the time the monitor can be opened.

Tests should pin down the signal and the shared keys. StateChanged should fire on OnMonitor, TurnMonitorOff, OnLearn (including a failed start) and Learn finishing. Replacing the map should refresh the title field and panel. A command shortcut pressed with the monitor focused should reach the main window's command.